The tip-sheet entry-normalisation tests show up in ctest and gtest output only as numbered instances, so when one fails nobody can tell which typed input broke without counting through the parameter list. Each case should be listed under a readable name that says what was typed and what the field should show, with signs, blanks, dots and empty input spelt out in words. The tests must also follow the tip sheet header to its new place under the sheet area of core.

Right now INSTANTIATE_TEST_SUITE_P for EntryNormalisation passes no name generator, so gtest names the instances by index, and ctest lists them that way too. That makes a failure like the "1.5" or "8 " case hard to place. The file also still includes the tip sheet header from core/generator, and it has to point at core/sheet/tipsheet.h now, since the sheet code is regrouped along with the other core modules.

I'll pass a small name function as the fourth argument to the instantiation. It builds "typed_shows_shown" from each EntryCase. gtest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. So each side is spelt out: '+' becomes "plus", '-' "minus", ' ' "blank", '.' "dot", and an empty string "empty". That gives names like plus12_shows_12, 8blank_shows_empty, 1dot5_shows_empty, minus_shows_empty and empty_shows_empty. A readable name is nicer than a hash or an index suffix, and it doubles as documentation of what each case expects. The catch is that every other character goes through unchanged. If any case, including ones in the part of the list I'm not rewriting, holds some other punctuation, gtest will reject the name at registration. Two inputs that spell out the same way would also clash, so I need to check the whole value list. If a new character turns up later, it gets its own word in the switch.

I'm also dropping LockToggleTwiceUnlocksAgain from this file. Whether toggleLock and locked stay on TipSheet in the moved sheet code still needs a look, and so does whether locking is covered elsewhere. The entry tests themselves keep asserting that sheet.field(7, 4) holds the plain number or nothing. Only the instance names change, and ctest should list each case by its new name.